set_parents sends every `child.parent = parent` write through the full generic attribute-setting path, even for node types whose `parent` plainly lands in the instance dictionary. Such writes should take the same fast, verified route that fix_missing_locations already uses for location attributes. A custom __setattr__ or a data descriptor must still see every write.

Today fix_missing_locations has a private helper, plain_location_writes. It checks that the type's tp_setattro is PyObject_GenericSetAttr and that no data descriptor sits on any location name. It caches that finding in TypeInfo::plain_location_writes under the type's version tag, so any change to the type or its bases invalidates it. set_parents has nothing like it and always calls PyObject_SetAttr. I want to lift the check into a shared plain_writes that takes a type, a list of names, and a cache slot. Alongside it goes a set_attribute that writes directly when the check passed and otherwise does what PyObject_SetAttr does.

The cached tag has to live per purpose, so TypeInfo gets a second field, plain_parent_writes. One tag cannot cover both name sets. set_parents then needs the child's TypeInfo through type_info. That lookup can fail, so its error must be propagated. The header comments should now say "does what PyObject_SetAttr does" instead of "goes through PyObject_SetAttr".

Tests should pin down a few cases. A subclass with a custom __setattr__ must still see every parent write. A `parent` property on a subclass must still be honoured. Changing the class after the first call must drop the cached finding.